The skin loader's header and the layout code it relies on still use the old T-prefixed type names and loose prefixed constants. Anchor and centre sets are plain ints, so any integer can be passed where an anchor set is expected and the compiler won't object. I want these types to read like the rest of the Qt code and to be type-checked, so that anchor kinds, centre kinds, alignments and label alignments can't be mixed with each other or with bare numbers. Skins must behave exactly as before, including the key values written in existing skin ini files.

Right now the loader header declares its placement result as TPlacement. Its Anchors field is a TAnchors, which is just an int holding bits from the unscoped enum TAnchorKind (akLeft, akTop, akRight, akBottom). Its Center is a TAnchorCenter, also an int, defaulted to 0. ResolvePlacement builds these by OR-ing the unscoped constants into an int that starts at 0. The loader also takes TSkinIni, TBitmap and TColor in its signatures. Alignment uses TAlign with al-prefixed enumerators, and label alignment uses TLabelAlignment with ta-prefixed ones. None of this is wrong at run time. The problem is that an int-typed set accepts anything, and the doubled prefixes make calling code noisy.

My plan is to make the layout enums scoped. Align gets None, Top, Bottom, Left, Right and Client. AnchorKind and AnchorCenterKind become enum classes, and their sets become QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The anchor set is called AnchorSet. The centre set keeps the name TAnchorCenter for now. I could keep the int aliases and only rename the constants, but that throws away the type checking, which is the point. QFlags already supplies |, |= and equality, so the code that combines and compares sets barely changes shape.

This changes some initialisation. QFlags default-constructs to the empty set, so the `= 0` initialiser on Placement::Center goes away, and the local anchors in ResolvePlacement is simply default-constructed. The Anchors default becomes AnchorKind::Left | AnchorKind::Top, the same bits as before. Inside ResolvePlacement, every akX becomes AnchorKind::X, and akcX and akcY become AnchorCenterKind::X and ::Y. The logic itself stays put. A centred axis records its offset and anchors to the near edge. A negative coordinate anchors to the far edge and is added to the parent size. A negative width anchors right and stretches. One naming wrinkle: the layout item's accessor is also called Align, so inside that class and in ReadAlign the type has to be written ::Align to avoid the clash. I'll also rename the layout base class to LayoutItem. In the header I rename TSkinParents to SkinParents, TPlacement to Placement, TSkinIni to SkinIni, TBitmap to KeyedBitmap and TColor to ColorRef. TSkinLoader, TZipFile and the TZorvi controls keep their names in this step. The zip header include moves from uZip.h to ZipFile.h, and I'll put the includes in the cpp back in order while I'm there.

The edge case I care most about is compatibility with skin files. ReadAlign and ReadAlignment match the ini text case-insensitively against "alNone", "alTop", "taCenter" and the like. Those strings are file format, not code, so they must stay exactly as they are even though the enumerators they map to lose their prefixes. Only the right-hand side of each table entry changes. An unknown value still falls back to the default.

Other things need changing too: every user of the layout header and the loader, including the controls, the loader's cpp and the tests. The controls' SetAnchors and AnchorCenter signatures follow the new types, and anything that still passes a bare int will now fail to compile. That is wanted, but each such site needs a look to confirm it meant an anchor set.

The existing tests should pin this down once they use the new names. The placement table covers far-edge anchoring, stretching and centring, and checks both rectangles and anchor sets after load and after a resize. The BStop check expects AnchorCenter() to equal AnchorCenterKind::X with ACXOffset −31. The label test expects LabelAlignment::Center and RightJustify to be read from taCenter and taRightJustify. The construction test still expects "SkinLoader : invalid ini or path". EXPECT_EQ on QFlags may need a printer to give readable failure output, so that is worth checking too.